The screenshot request cannot start playback, so there is no way to see the window while it plays. It also always saves a picture, even when only a playing window is wanted. Grabbed video panes should come out as a plain, predictable black.

Today scheduleScreenshot optionally clicks a fragment button and then, after kSettleMs, saves window->grab() to request.path. If that save fails it finishes with "cannot write". It has no notion of playing, and it always grabs. I want a request.play flag that clicks the button named pushButton_play when that button exists. When request.path is empty, the request should stop there, so the tool can open and play a card without writing anything. ScreenshotRequest needs the new field, and its parser probably needs a look too.

The label_video_ panes are drawn by SDL, which a toolkit grab cannot capture. The pane setup probably turns their updates off so the toolkit leaves them to SDL. That would make a grab show whatever is left there. Before grabbing, I turn updates back on for every QLabel matching ^label_video_, so the grab gets the toolkit's own black. I choose this over trying to read pixels back from SDL. A test should pin down three things: play without a path saves no file, play with a path still saves one, and the panes come out black in the grab.